The PulseAudio output juggles its loop, context, stream and every server request by hand. Each loop lock must be paired with an unlock on every path out, and each request must be released once it is finished with. Teardown is one long block in the destructor that has to repeat the exact freeing steps in the right order. One missed unlock or release, or a new early return, means a hang or a leak. I want ownership to guarantee the release, so that returning early is always correct and teardown order is fixed in one place.

Today `PulseOutput` holds `m_Loop`, `m_Context` and `m_Stream` as raw libpulse pointers. The destructor takes the lock and drains the stream if it still works. It then clears the stream's four callbacks, disconnects and unrefs it, and frees `m_Timer` through the loop's API. After that it clears the context's state callback, disconnects and unrefs the context, unlocks, and finally stops and frees the loop. Every public entry point (`Answers`, `WaitForRoom`, `Interrupt`, `Write`, `TimeToTail`, `Drop`, `Heard`, `SetMediaName`, the tail of `Start`) brackets its work with `pa_threaded_mainloop_lock`/`unlock`. Several of them copy a result into a local just so the unlock can come before the return. `Ask` and `Drain` call `pa_operation_unref` by hand after their wait loops. The fire-and-forget requests (trigger, flush, set_name) each test the operation for null and unref it inline.

None of this is wrong as it stands. It is brittle, though. The correctness of each function rests on every exit path reaching the unlock or the unref, and the freeing recipe for each libpulse object exists only inside the destructor. I would rather attach each recipe to the object's owner. Each gets a deleter: `PulseLoopFree` stops and then frees the loop, `PulseContextFree` detaches the callback, disconnects and unrefs, and `PulseStreamFree` clears its four callbacks, disconnects and unrefs. The three members become `unique_ptr`s using those deleters. A small scoped `LoopLock` replaces the lock/unlock pairs. Operations get a `unique_ptr` alias with an unref deleter, plus a `Forget` helper for requests nobody waits on. The helper covers the null case for free, since a `unique_ptr` does not call its deleter on null.

Order is the subtle part. The context and stream deleters must run with the loop locked, and the loop must be stopped only after the lock is released. So the destructor keeps an explicit body. It takes a `LoopLock`, drains, resets `m_Stream`, frees `m_Timer` (which `Drain` may have used, so it has to outlive it), and resets `m_Context`. The `LoopLock` then ends with the body, and only afterwards does member destruction free `m_Loop`. I also declare the members in the header in creation order: loop, context, stream. That way, even without the explicit resets, they would go in reverse. The early return when `m_Loop` is null still covers a `Start` that never ran. If `Start` fails partway, whatever was made is freed by the same path.

Lifetimes shift slightly in a few places. In `Heard` and `TimeToTail`, the clock reads that used to run after the unlock now run while the lock is still held, because `LoopLock` is destroyed only when the function returns, after the rest of its body and its return expression have run. `SetMediaName` now frees the filtered text under the lock. These reads are cheap, so I accept the slightly longer hold. It also makes `m_Clock` and `m_Triggered` access more uniform. In `Ask`, cancel is still called explicitly, but the unref now happens at scope exit, still inside the caller's lock.

Mechanically, every call into libpulse now needs `.get()`, and the assignments in `Start` and `OpenStream` become `reset`. The header needs `<memory>` and the deleter declarations. The comment on `m_Timer` should say it is freed with the loop's API before the context goes.

For tests, I want to pin down that destroying an output after `Start` fails (no server reachable) neither hangs nor leaks. Destroying one mid-playback should still drain the queued tail before the stream goes. A sanitizer or leak checker run across play, drop, rename and destroy should show no leaked operations, streams or contexts. Repeated calls to the locked entry points from another thread, together with `Interrupt`, should not deadlock, which would reveal a lock left held on some return path.